Weather alerts from the web service only cover the place's exact coordinates. Users who want every alert for their forecast zone and county need a stored "AlertArea" setting to choose that. It should default to the point, and the existing settings and behaviour should stay as they are.

Right now refreshAlerts builds a single path. With coordinates it is "alerts/active?point=", and without them "alerts/active/zone/" plus the place's zone. I am adding an AlertArea value to the keeper: 0 means the point and 1 means the zone and county. SetKeeper lays it down only where nothing is stored yet, apiAccess reads it, and path building moves into its own alertsPath step. For the zone and county I ask for both in one request, "alerts/active?zone=ZONE,COUNTY". I prefer that to two requests I would have to merge, because the service lists an alert covering both areas only once. The county comes from the point answer, which the place looks up once.

There are edge cases. A place without a point keeps the zone path. An empty forecast zone in the office falls back to the place's zone, and a missing county is simply left out. If both are empty, the result is L_NOTFOUND. In the defaults test, the expected count of 6 does not even account for the Contact value that SetKeeper already writes. The test should expect 8, and check that Contact is "" and AlertArea is 0. An API test should pin the combined path, a single points request, and the point path when the value is back at 0.